Importing another model's project archive does not bring its statuses in when this model already has a working database file. That file can exist because the status manager was opened before any archive existed, or because a failed save left it behind. The import then keeps the old file, which takes over the imported groups as its own. The import should use the imported database. The old working file should be kept aside where the user can find it, and the user should be told its name. The import must also not run while another viewer has that working file in use.

Today import_project copies the chosen archive to archive_path with copy_file_no_replace, then calls load_model with the chosen name plus ".sdb" and goes on from there. It never looks at db_path. A working database left over from this session, or from a failed save found at load, probably stands in for the imported one, and the imported groups end up attached to the wrong lists.

My fix is to handle db_path after the copy succeeds. If the file exists, I close the database and move the file aside instead of deleting it, because it may hold the user's only copy of the session's lists. set_aside already finds a free name by adding a suffix and then "-2" and up. I give it an optional out-parameter so it can report the name it chose, and I use the ".bak" suffix. That name goes in a warning box through the "trelvane.filesetaside" text. If the move fails, I delete the archive I just copied, reopen the database and return false, so nothing has changed. The header comment promises exactly that.

A second case is another host instance holding the working file. Moving it would pull it out from under that instance. I add working_file_used_elsewhere. It briefly releases our own shared db_lock_ if we hold it, asks file_lock::unused, and re-locks. The button handler checks it before reset_windows and shows "trelvane.fileinuse" if it is held. A test should create and open a database, add a group, then import. It should pin the warning text naming house.sdb.bak, the database being open once, the imported rows and groups, and the .bak file's row contents.